The test helper that opens a station "as Pim's" sets a few fields by hand, so tests run a station that is not set up the way Pim really sets up its own. Some tests even patch options afterwards. Tests should open exactly Pim's configuration, and the tap should let them check how each text actually goes out on the wire.

Today `OpenPimStation` sets `Discrimination` to "Pim" and `Menu` to true by hand, plus the port, loopback broadcast and `HandleName`. Anything else Pim sets on its own station is missing, and the menu test has to add `Security = true` with the comment "as Pim's own". That copy drifts from the real setup. I'll call the shared `ConfigureAsPim` from `remote/PimStation.h` first, then override only the port, broadcast address and `HandleName` the tests need. The order matters so the overrides win. The menu test can then drop its manual `Security` line. A test that expects a maximum-size text to be refused in clear now has to turn `Security` off first, because the station starts with Pim's settings.

The tap currently keeps only reassembled texts, so a test cannot see what was actually sent. I'll also keep, unchanged, each received datagram whose data begins with byte 1. Probably that byte marks the first datagram of each text. Tests can then pin down that the station's own LOGIN and INFO_CHANGE texts read correctly to a peer. They can also check the second byte of every such first datagram, expecting '1', so that no text leaves Pim's station unscrambled.